Case-insensitive name comparison and case folding are written out again in several places: the result-placement code, the directory name cache, the path lookup, the file-spec table, the naming helper and the in-memory test file system. Each is a near-identical local helper. We want one shared definition of case-insensitive equality and of folding to lower case, so that all of these callers treat names in exactly the same way.

In this file, `folded` copies a name and lowers each ASCII letter through `platform::lowerAscii`. `placeResult` uses it to record a placed result's name under its directory's identity in `resultNames`. `chooseTarget` uses it to check whether a name counts as taken. The directory cache has its own `foldCase` doing the same job. Equality checks exist four more times: two `sameIgnoringCase` versions and two `equalIgnoringCase` versions, one of which takes its arguments in the reverse order. If any copy drifts from the others, the recorded names, the cached listing and the lookups stop agreeing on which names collide. So I am giving the `platform` namespace a `foldedCase` that takes its string by value and an `equalIgnoringCase(const std::string&, const char*)`, and I am deleting the local copies.

Taking the string by value lets `foldedCase` fold the copy in place. A single signature for equality means the lookup that compares against `d_name` has to swap its arguments. Callers that hold two `std::string`s pass `.c_str()`. That is fine for ordinary file names, although an embedded NUL would now end the comparison early, where the old length check would not. Here I also pull the directory key into a local and brace the single-line `if`. Tests should pin that a name recorded in one case blocks a different-case name in the same directory, that the equality returns false when lengths differ or one is a prefix, and that the memory file system's case-insensitive `findName` still matches.